Serializing an OSC message into a packet buffer does more work than it needs to. The address, the type tags and every argument are each appended as a separate step, and each step may grow the buffer and write its own padding, even though the message's full encoded size can be known up front. This is on the hot path for every message sent. The message encoding should grow the output once and fill it in directly. The bytes produced must stay exactly the same, including how non-ASCII addresses or tags are written and how data appended after existing buffer content is handled.

Today `QVOSCMessage::appendPacketizedData` first estimates an upper bound from the address length, the argument count and each argument's `data()` size, and, when the capacity falls short, reserves at least that much. It then calls `appendString` for the address and for the type tags, and `appendPacketizedData` on every contained object. Each of those calls resizes `out` again and copies its own bytes. The bound is only an estimate, and the block-by-block appending repeats size and padding work that the message can do once.

My plan is to work out the exact size first and then fill it in. The tags go into the existing 16-byte stack array when `1 + containedObjects.size()` fits, and otherwise into a local `std::string` that lives for the whole call, so a `string_view` over it stays valid. I need a shared rule for the string block size, which is the length plus 1 to 4 zero bytes. `appendPadded` should use the same rule so the two paths cannot drift apart. After one `resize`, the zero fill already provides every padding byte, so I only copy the address, the tags at the address block's offset, and each argument's bytes one after another.

The tricky part is staying byte-identical to `appendString`. As I understand it, a text that is not ASCII is written as an empty string block. So I run the same `isAscii` check on both the address and the tags and clear them if it fails, which makes them take the 4-byte block of an empty string. Lengths that are already multiples of 4 still get a full 4 zero bytes. Copying `data()` directly in place of calling each object's `appendPacketizedData` assumes the two produce the same bytes for every argument type, and that every contained object really is a `QVOSCArgument`. The old bound computation already relied on the cast, but I still want to check the argument classes before relying on the first assumption.

Tests should compare the new output byte for byte against the old encoding. They should cover a message without an address, addresses whose lengths fall at each remainder mod 4, zero arguments, exactly 15 arguments and more (crossing the stack-array limit), and a non-ASCII address. They should also append onto a buffer that already holds data, so the start offset is exercised.